Finding the creases in a palm photograph is slower than it needs to be. Today the contrast normalisation, the blurs and the Hessian filters run over the whole picture, even though only the palm region is ever searched and most of the frame is background. The pictures are small, so OpenCV's thread hand-off probably costs more than it saves. I want crease finding to do less work per picture and give the same crease map inside the palm. The timing in the batch tool should also be stable when the machine is busy with other work.

FindCreases builds a grayscale image and a palm mask at full size. It calls normaliseContrast on the whole gray image with a hand mask, then for each scale in RidgeScales it blurs, takes three Sobel second derivatives and walks every pixel of the W×H frame. Pixels outside the palm are skipped only inside that loop. The blurs, the derivatives and the normalisation have already paid for the whole frame by then. That is wasted work, because only ridge and normal values inside the palm are ever written.

My plan is to crop everything to a region around the palm. I take the bounding rectangle of the palm mask and widen it by a margin that covers the filters' reach, int(3 * NormaliseSigma) + 8. Then I intersect it with the image rectangle so the region never leaves the frame. If the mask is empty, I fall back to the full frame so nothing breaks.

The gray image and the hand mask are both cropped to this region before normalising, so the statistics still come from the hand within reach of the palm. The ridge and normal outputs stay full size, zero-filled, and I write into views of them, so callers see the same shapes. The loop then runs over roi.height and roi.width, indexing the cropped palm mask. The Sobel results are computed on the cropped blur, so their row pointers already line up with the region.

The margin needs care. If the crop is too tight, the blur borders inside the palm differ from the full-frame result. I am fairly sure 3·NormaliseSigma plus some slack covers it. I still need to check that RidgeScales never goes above NormaliseSigma, and that the hand-mask statistics in normaliseContrast do not change much once they are limited to the region. I also set cv::setNumThreads(1), because the images are small. That call is process-wide, so I should check that nothing else relies on OpenCV threading.

For timing, the batch tool moves from wall-clock time to std::clock processor time. A test should compare the crease map before and after on sample hands inside the palm, and include a palm mask that touches the image edge.